Converting a batch of Markdown files to HTML is slow. Every output file waits for the disk before the converter moves on, and for small files that wait takes longer than the conversion itself. I want batch conversion to run faster. Each HTML file must still replace its old version whole or not at all.

In the loop over files_ss, ConvertMain calls ConvertOne for each file. Each save goes through CommitFileReplacement, which fsyncs the temporary file and then flushes the directory before the rename counts as done. That wait is the cost, and a batch pays it once per file. The HTML is derived data. The Markdown sources stay on disk, so if a power cut leaves an old or empty HTML file, a rerun fixes it. The rename itself still keeps the replacement whole for other programs. I'm adding a process-wide switch, SetFileReplacementFlush, rather than threading a parameter through ConvertOne and SaveFile. It returns the previous setting, and I restore that after the loop so callers that rely on the default still get the flush.

Restoring the setting depends on the loop not returning early. From these lines it seems it only sets status, but that needs a look. The single-file branch keeps flushing. The header comment needs to explain the trade-off. A test should save HTML with flushing off and check that the old file is replaced whole.